The list editors' choice-list header also carries data-directory work: building a folder path from the game's data directory and merging found names behind a built-in table. These belong with the other data-directory handling. This header should keep only folder listing and combo-box choice rules.

Right now choicelists offers DataFolder, which joins strDataDir with a backslash-written tail and converts the result to native separators through CustomFSO::NativePath. It also offers MergeNames, which appends each found name unless an existing name equals it case-insensitively, keeping the spelling that came first. Both are about the data directory, not about combo boxes. So I am moving them out and leaving FolderEntries, the Files enum and OfferChoice here. The callers in frmWeapons and frmSalvageChunks switch to datadir::Path(Main(), tail) and datadir::MergeNames, and include datadirnames.h. Passing Main() rather than strDataDir lets the data-directory code decide how the path is built.

The header comment should now point to datadir::MergeNames, so readers still find the merge rule. Any other caller of the old functions has to be found and moved too, probably with a project-wide search. Tests should check the moved behaviour. A case-only duplicate must not be appended, and the first spelling must survive. Duplicates within found are also dropped, since the check runs against the growing list. A backslash tail must become a native path.